The reminders test only checks that a due reminder fires once and shows its window when the Diary view is current, or the Events view on another group. Notes and Contacts views are never covered, so a regression there would go unnoticed. Extend the test to cover them.

Today the RemindersRun test loops over kDiaryView and kEventsView. For each view it starts on that view, writes a reminder due about 20 seconds ahead, and checks that the reminder runs its file once and shows its window. The word the reminder carries is picked with a ternary: "diary" for the Diary view and "other" for everything else. That works for two views. With four views it would reuse "other", and the traces and lines of different iterations could not be told apart. So I'll build the word from the view number, "view" plus std::to_string(view), which is unique for each view without a growing chain of conditions.

I add kNotesView and kContactsView to the loop, and rename the test and its comment to match. Each iteration already gets its own VirtualDisplay and removes the lines file, so the new views stay isolated from each other. SCOPED_TRACE(view) will point out which view fails. I should probably check that kNotesView and kContactsView are defined in the test's namespace.